Ladder networks with parallel blocks in series, especially nested ones, convert to instruction lists that do not match the ladder. Branch values left on the logic stack are not always joined, or are joined at the wrong place. The converted program should behave exactly like the drawn rung.

Right now ReduceBlock builds the spans and emits each one. When a parallel span opens a new value, nothing records which column that value started at. So the AND.STK that combines two stacked values is probably emitted at the wrong point, or not at all. This happens when a lower branch starts in the middle of the rung. Separately, the scan for a nested block's extent stops at branchEnd rather than at the block's last line. I will move the span work into ReduceSpans. ReduceBlock will wrap it: it saves the outer pending values, starts an empty set, and joins whatever is left down to one value before restoring the outer set. That way a nested block hands exactly one value to its parent.

I considered emitting AND.STK eagerly after every span. I rejected it because a branch that passes under the current span must join that span's value alone. That is why I need ReopenedLater, which holds back the join, and JoinValuesFrom, which joins by starting column. I will also cap PushValue at the array size. Tests should compare the engine against the grid evaluator over many random programs at several nesting depths.